picpro is detected with a version option it does not have. It also always exits with status 0, so its exit status says nothing about whether programming worked. The tool should be detected reliably, and a transfer should count as done only when picpro confirms it read back and verified the ROM.

The picpro entry in Tabella checks for the tool with "--version", which picpro does not support. I plan to switch that check to "--help", because the help output is enough to show the program runs. The bigger problem is the outcome. picpro ends with status 0 whatever happened. Today the entry gives SegnaliPicpro but no success text, so it can only spot a failure through signals like "ROM verification failed.". Any other run that ends with 0 probably gets taken as a transfer. I'll add "ROM verified." as the success text, the same way ipecmd uses "Programming/Verify complete". picpro prints that only after reading back what it wrote.

I also need to check that the code reading the table actually requires this text when it is present. The existing test already covers a failed verification under picpro. I'll add a case with a full successful picpro output: programming, ROM verified, EEPROM verified, Done!, with status 0. It should give success and the message "Programma trasferito nel robot (16F84A, 612 parole)". That pins down that the new requirement does not reject real successful runs.